Right now a click or key press that arrives while the frame loop sleeps waiting for its tick can miss the frame that follows. It only reaches the game when the background thread next looks at the connection. Input that came since the last frame should count in the next frame, before that frame reads the mouse button. The idle game should also stop waking just to poll input.

Today runFrames steps the world, reads the button and the pointer, draws, and then waits for its tick. Input only enters Allegro's key and mouse state when the event thread takes its 10 ms look. So a click made during the nap may not be in mouse_b when the next frame's click check runs. The fix is to let the loop take in pending input itself at the very start of each frame, before world.step(). I'll do that through a new Shell requirement, hearInput(), and document it in the header's list. AllegroShell maps it to hearEventsNow(). That call is a no-op while interrupts are disabled or before the thread runs, so the loop needs no guard of its own.

I'm putting the call first in the frame rather than after the wait. That way the very first frame hears input too, and a frame that ends the game in its step has still looked. The scripted test shell logs "h", and the expected strings gain it at each frame start: "hSDF…", and a final "hS" when the step ends the game. The order test should pin down that "h" comes before the button and the pointer are read.